Stacking today simply adds every picked file onto the first, pixel for pixel. When the camera moved a little between shots, whether hand-held or a tripod nudged, the sum comes out blurred or doubled. Users want to be able to ask that each later file be brought into register with the first before it is added. The result should then keep only the area every frame covers, so there are no empty or half-filled borders. The command-line tool should also be able to record, per file, how it was placed and what crop was written.

Right now RunStacking reads each file through the read-ahead. ProcessFile allocates the accumulator on first use, adds the metadata, and hands the exposure to TPendingAdds, which folds it into Sums. WriteResult then writes the whole Sums.Width by Sums.Height, in float or in 16-bit tiles, with tile coordinates mapped straight onto the sums. Nothing looks at whether the frames line up, so any shift between shots ends up in the sum.

The place to act is in ProcessFile, after the exposure is read and before Pending.Hold takes it. At that point the pixels can still be resampled in place. I'm putting that work in its own object, TRunAlignment, owned by RunStacking and carried in TProcessing next to Pending and Ahead. When alignment is off, Place returns an empty placement, so the run works as before. When it is on, the first file becomes the reference and each later file gets an estimated transform and, unless the placement is untouched, is resampled into buffers the object owns. Those buffers are swapped with the exposure's own, which avoids allocating again for every file. I do not want the aligner inside the accumulator. That would mix geometry into summing, and it would stop the host from hearing about placements.

Threading needs care. The read-ahead keeps pool threads busy, so estimating and resampling should only use the ones left over. Place therefore takes a callback, and ProcessFile passes it Pool.Threads() minus Ahead.Reading(). The callback is evaluated when the rows are split, not frozen at construction. A file that cannot be aligned should stop the run with a message naming the file, in the same German style the other errors use, and not be added misaligned.

At the end, Finish frees the aligner and its buffers and computes the common area from the identity plus every non-identity transform. With no transforms the crop is the full frame. I call Finish before the check that Sums was allocated, so the buffers are always released. Its result goes to Host.Cropped and on to WriteResult. WriteResult sizes the TIFF by the crop and offsets X0 and Y0 by Crop.X and Crop.Y, both for the 16-bit band fill and inside SaveFloatResult. The preview and RepaintPicture stay as they are. Only the written file is cut.

Other files change too. TRunHost gets Align, Placed and Cropped with defaults that keep existing hosts working. The main window gets a checkbox. The CLI gets -a/--align and --report, keeps the inputs as the user typed them for the report, and writes a JSON report after the run. Placed is told the 0-based index among the picked files, and the CLI host maps it through GivenInputs.at(Index), so the index ProcessFile passes has to match that ordering. That probably needs a look.

Tests should cover several things. A run with alignment off writes exactly the full frame, as before. A set with a known shift gets placements near that shift and a crop shrunk by it, and the written pixels come from the offset region of the sums. A first file on its own, or with only untouched placements, gives the full-frame crop. A refused alignment aborts with the file named. Both the float and 16-bit paths need to honour the crop offsets.